The sheet editor claims a calibration nobody entered. When the device carries no calibration text, the date picker for the last calibration always holds some date, and that date is saved with the sheet. A new sheet also picks up a calibration date from an earlier sheet. For a QA record this is wrong: a sheet without a known calibration must be stored without one, shown with an empty field, and pointed out in the red hint. The user must still be able to enter a real date, keep it across saves, and take it back.

Today `Load` sets the calibration picker only for a stored sheet whose device has no `Lastcalib` text. For a new sheet the picker keeps whatever date it was built with, and the save writes that date into `LastKalDate`. A `QDateEdit` cannot show "no date", so the form has no way to say that none was given. On the record side, adding a sheet copies a value derived from the previous sheet: the record-access test expects `second.LastKalDate` to equal `first.angelegt_am`. That behaviour goes too. A second sheet must keep the 0 it was given, and the first must keep its own value. That is a separate piece of the work, and its test is rewritten as `NewSheetKeepsTheCalibrationDateItWasGiven`.

For the form, I could use a sentinel date inside the picker alone. The user would then have no clear way to clear a date once set, and tabbing through the picker could silently turn the sentinel into a real date. I prefer a checkbox labelled "Kalibrierdatum angegeben", named `calibrationGiven`, next to picker `c1140`. It is shown and hidden together with the picker in `ShowDevice`. The picker is enabled only when the box is ticked and the device has no calibration text. While no date is given, the picker stands at its `minimumDate`, and a special value text of a single space makes it read as empty.

Two helpers keep this in one place. `ShowCalibrationDate(seconds)` ticks the box for a non-zero value, enables the picker accordingly, and sets the date or the minimum. `ShownCalibrationDate()` returns 0 unless the box is ticked. `Load` then simply calls `ShowCalibrationDate(m_sheet.LastKalDate)` and refreshes the warning, with no special case for new sheets. The save path still needs a look so that it reads `ShownCalibrationDate()` rather than the picker directly. When the box is clicked on, I propose the sheet's own date, since a calibration before the measurement can be no later than that. Clicking it off clears back to 0. Both paths mark the form modified and refresh the warning. The `dateChanged` handler also marks the form modified.

The warning label loses its fixed text. `ShowCalibrationWarning` has to set either "Kein Kalibrierdatum angegeben." when no date is given or the existing over-12-months text. An existing test already checks that an old calibration turns red. That behaviour must survive, and a ticked box with a recent date must hide the warning. A device that carries `Lastcalib` text keeps the read-only field and hides both the box and the picker.

Tab order changes as a side effect. The disabled picker drops out of the chain and the box takes its place. The walk from `c1228` to `c1164` becomes "c1228 c1017 calibrationGiven c1127 c1139 c1163 c1164", and the comment should say why the picker is skipped.

The new editor test should cover the whole cycle. A new sheet starts unticked, with the picker disabled and empty and the warning visible with its text. Saving it stores 0. Reopening and saving again still stores 0. Ticking the box proposes the date of `c1139`. Setting a date a month back hides the warning, and saving stores exactly that day. Reopening shows the box ticked with the same date. Unticking returns everything to the empty state, and the next save stores 0 again.